When a clip is played from a remote host while it is still downloading, the player stays silent. Sound is only loaded for local assets, and only once the whole file is there to decode. The user sees picture and hears nothing until playback has moved well past where the audio would be.

What's wanted is for the sound of a downloading clip to be heard as soon as playing starts, from the current playback position. It should carry on to the end of the track once the download finishes. Local playback must behave as it does today.

Today the decoding helper (decodeOpened) runs the whole input to the end, or until maxSeconds is passed, and hands back one finished PcmAudio. Its entry points take a path or an in-memory byte vector. On the player side, loadSound only acts when there is an asset_. It decodes the asset's file path on a global queue and posts the result to the main run loop. A remote item never gets a sound, because it has no complete file and no path to read. What I need is a way to decode from a byte source that is still filling, and to hand out partial results while the decode is in progress.

I'll add a progress callback to decodeOpened. After each packet that actually added samples, it is shown the growing sample vector with the output rate and channel count. If the callback returns false, decoding stops with why = "stopped". The public decodeAudioSource opens the MediaByteSource through SourceFormat::open. That opening already reads the stream information, so decodeOpened also needs an infoRead flag to skip the second avformat_find_stream_info. For each packet, I'll lend the samples to the caller's PcmAudio by swapping them in and swapping them back, rather than copying. An ever-growing buffer copied per packet would be quadratic. The header states that the view is valid only during the call, so the caller copies only what it keeps. In the player, pieces are handed over only when they have grown by at least kSoundPiece seconds, or by an eighth of what was already handed over, whichever is more. That keeps the total copying to a few times the track's size.

Edge cases. The callback must not stop on every packet: packets from other streams add no samples, so the before/after size check skips them. If the item goes away, the progress returns false, which ends the download decode early. Delivery must never replace a longer sound with a shorter piece that arrives late, so the main-thread setter ignores any pcm with no more frames than the current one. A failing source fails the whole decode, but pieces already handed over stay in place. The maxSeconds limit still applies after the progress check.

Around this, loadSound has to accept a remote_ item. It should still bail out for assets with no audio track and for durations past kMaxSoundSeconds. The Player also needs endReported_ reset on play and on item replacement, because a sound that grows can change when the end is reached. The test should serve an interleaved faststart clip through a throttled host and capture sound through NullAudioOutput. It should pin down three things: a first voice appears while the download is still running, that voice starts near the playback position, and the last heard frame reaches the end of the fully decoded track.